The test and UI sources build their QString literals with the `_qs` suffix. Newer Qt deprecates that suffix, so builds emit warnings and will eventually fail. The literals should use the currently supported Qt string-literal form, so the code builds cleanly on current Qt and the tests keep comparing exactly the same strings.

This file reads a test file through `readFileContents`. It builds paths with `dir.filePath(u"handling.cfg"_qs)` and `u"absent.cfg"_qs`, and it checks `QFile::exists(u"/dev/zero"_qs)`. The `_qs` suffix is deprecated in recent Qt in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace (`Qt::Literals::StringLiterals`). Every `_qs` literal here becomes `_s`. The file also needs a `using namespace Qt::StringLiterals;` next to the existing `using namespace bitloom::cli;`, or the operator won't be found. The other tests and the about dialog get the same treatment so the deprecation is cleared project-wide. Whatever build setting controls the minimum Qt version probably needs a look too, since `_s` needs Qt 6.4 or later.

I could instead switch to `QStringLiteral` or plain `QString(...)`. `_s` keeps the literals as short as they are now and produces the same compile-time QString. The change is purely textual: the strings and their comparisons stay the same. The existing tests, such as missingFile's "fichier introuvable" and the /dev/zero skip, are enough to confirm nothing changed. No new test is needed; a clean build without deprecation warnings is the real check.